In the race view the sample cars' paint comes out washed toward white. A car mirroring a bright sky loses its colour almost entirely, and a sunlit flank looks like chrome rather than painted metal. The paint is meant to mirror only a small share of its surroundings, with its own hue always visible, lit or shaded. The damaged body's paint and the upgrade paints should behave the same way. When a texture's alpha fails to take, the game currently gives no sign of it, so this looks like a lighting fault. The game should report it.

The body's paint reflection mask is written as a flat grey picture, 0xFF242424, through FlatPicture, whose default size is 8. PaintPicture, however, draws an 8 by 64 picture. In Texture::MergeAlpha, an alpha picture whose width or height differs from the colour picture's makes the merge return kFail with no message. The paint texture is then drawn fully opaque, and opaque here means it mirrors everything, which is why the reflection drowns the paint. The upgrade files write paint_a.png from the same flat grey, so they probably fail the same way.

I could not fix this by passing 64 to FlatPicture at each call, for its pictures are square and PaintPicture's is not. Even a size that matched would only work while PaintPicture keeps its current shape, and the scraped paint may well have a different size. A better fix is a helper that takes the paint picture and returns a grey picture of exactly its width and height, still filled with the same grey, a seventh of the surroundings. Each paint then gets an alpha of its own size. The damaged body needs its own reflection picture built from ScrapedPaintPicture, so BodyFile must name that file when damaged. The upgrade writer's paint_a.png gets the same treatment. Relaxing MergeAlpha to resample a mismatched alpha would hide the mistake rather than fix the content, so I keep the size check. I do make it print the texture name and both sizes to stderr before failing, because a silently opaque paint or shadow is hard to tell from a lighting bug.

While I am at it, other merged pairs have the same size trap. The shadow's colour and alpha pictures should share one size constant. The track ribbon probably needs to drop to the HUD ribbon alpha's size, which means a narrower kerb, though I still need to check that alpha's actual dimensions.

For the test, a brightness check is not enough, since a washed-out flank is bright too. What matters is hue and saturation. I want a small helper that averages each channel over a radius-2 patch around the projected point, converts the mean to hue and saturation, and compares the result with the sample car's paintArgb. Averaging before converting keeps single speckles from swinging the hue. Hue has to be compared circularly, taking the shorter way around 360, and the red branch uses fmod so negative values wrap. A grey paint would have a meaningless hue. The first sample car is presumably saturated, but the check relies on that.

The bounds I'll use are a hue within 15 degrees and saturation above 0.7 of the paint's own. That tolerates shading and some specular light, but fails once the reflection tips the colour toward white. In the sun test I'll apply it to the flank in both the sunlit and turned frames, so lit and shaded paint are both covered.

In the reflective-cube test, which already shows that mirroring changes the body's pixels, I'll add checks at the door. The door point sits just inside the body's right extent, at 35% of the body height, at three positions along the car: -30, 0 and 30 inches. Each point is checked in both the mirrored and plain frames, under a scoped trace. This should show that reflection still changes the picture while leaving the paint readable.